The reply decoder describes the receiver's settings and status replies with bare column numbers scattered through the code. The mnemonic table gives one set of positions, the field reads use another set, and the reply lengths and the accepted mode and bandwidth digit ranges are plain literals. Nothing ties these together, so a layout edit made in one place can silently disagree with the others. I want each reply's layout written down once and every reader of a reply to follow it. Decoding must not change: the same fields, positions, lengths and accepted digits.

Today each reply is known to the decoder in three unconnected ways. The `settingsMnemonics` and `statusMnemonics` tables give each mnemonic and its 1-based column, and `kindOf` and the shift check in `checkedStatus` use them. `decodeSettings` and `decodeStatus` read values at other literal columns: 5, 11, 25, 39 and so on for settings, and 4, 19, 25 and 36 for status, each with its own literal width. `statusLength` and `settingsLength` are 36 and 102. `modeIndex` and `bandwidthIndex` stop at '6' and '5'. The values are consistent now, but only because every field follows the same rule: a three-letter mnemonic, one blank, then the value, four columns after the mnemonic starts.

The fix is to state that rule once. The header gets a `FieldPlace` holding the mnemonic, its position and the value width. `valueAt()` is position + 4 and `valueEnd()` is the last value column. The two `std::array` tables are indexed by `SettingsField` and `StatusField` through `place()`. Every read then comes from the table. The lengths become the `valueEnd()` of the last field, which gives 36 for BWS at 32 and 102 for BFO at 94. I could add width and value columns to the existing `Mnemonic` struct instead, but that struct is private to this file. The header's lengths need the same data, so the table belongs in the header.

In this file, small helpers do the reading. `valueOf` and `charOf` read a field's value. `integerField` takes the field enum rather than raw numbers. `carries` checks one mnemonic, and `carriesAny` becomes an `any_of` over a table. The frequency field is the awkward one. `Status::frequency` has always been the ten characters from column 4, which include the blank before the value. I keep that meaning in `frequencyField`, reading from `valueAt() - 1` with `width + 1`, and I extend the header comment to say so. `checkedStatus` anchors its format check on the value column: a blank just before it, two digits, a point at `mhz + 2`, and six digits from `mhz + 3`. With FRQ at 1 that gives columns 4, 5, 7 and 8, as before. The shift check only looks at mnemonics before the signal value, meaning positions below SGV's `valueAt()`, which is 25 as in the old literal.

The mode and bandwidth digit ranges should come from the shared receiver definitions, `receiver::modes` and `receiver::bandwidthsHz`. Other parts of the program now read those too, in place of their own mode and bandwidth arrays. That way the decoder's idea of a valid digit follows the same list. I convert the size to a digit with `'0' + size`. That only holds while there are fewer than ten entries, which is probably fine for six modes and five widths.

The gain field RFG is in the settings table but this decoder does not read it. Its entry still matters for `kindOf` and for keeping the enum order aligned with the array. If the enum order and the table rows ever drift apart, `place()` silently returns the wrong field, so the two must stay in the same order. I also add `<algorithm>` for `any_of`.

Tests should pin down behaviour that must not move. A known settings reply should decode to the same path, AGC, limits, squelch, blanker, dwell, step, passband and BFO. A status reply should keep the leading blank in `frequency` and give the same mode, signal and bandwidth. `statusLength` and `settingsLength` should stay 36 and 102. `kindOf` should still tell the two replies apart and return Unknown for mixed or blank text. `checkedStatus` should still reject a misplaced point, a frequency above 30, and a reply shifted so that DET or FRQ is off its column. `modeIndex` and `bandwidthIndex` should accept exactly the digits the receiver lists and reject the next digit up.